The sample archive's UnreadableTable variant is meant to have a table chain that points beyond the end of the archive. Today that pointer can land inside a directory node written afterwards. The new verify then reports the wrong kind of problem, and its tests can't pin down a clean "unreadable" finding.

In build_sample_archive, break_table_chain runs on the entries before write_directory. The offset it chooses is probably taken from the builder's size at that moment. Writing the directory then appends nodes, so the supposedly out-of-range offset can end up pointing into one of those nodes. The old verify only checked that chains read, that compressed bodies decoded to the size they declared, and that blocks weren't shared. The reworked verify also checks which chain owns every byte. A table chain landing inside a node would then probably show up as an overlap or a bad read, not as the single unreadable-table finding the variant is meant to produce.

The fix is to break the chain after set_root(write_directory(...)). Because entries are moved into write_directory, I first keep a copy, stored, and pass that to break_table_chain. The UnreadableDirectory step and the final file_size assignment come after this, so the header still records the real size. A verify test should check that this variant gives exactly one problem naming the broken file's id and nothing about directory nodes.